When a window is opened with a negative width or height, which callers use to mean "size unknown", the value is turned into 0 before it reaches GTK and before it is stored as the window's previous size. GTK then gets a zero default size, and a fixed-size window gets a zero size request, instead of falling back to its natural size. A negative size should leave the size unset so GTK picks its own. The size should also be remembered exactly as the caller gave it, so "unknown" is not lost.

Right now `win_open` clamps a negative `width` or `height` to 0 at the top, right after the position check sets the centering flag. That clamped value then goes three places: `gtk_window_set_default_size`, the `kt_previous_width`/`kt_previous_height` ints set on the window, and, for non-resizable windows, `gtk_widget_set_size_request`. The clamp was there because GTK warns on sizes below -1. But 0 is not GTK's "unset"; -1 is. So a caller that means "unknown" ends up asking for a zero-sized window, and the stored previous size reads 0 rather than the negative the caller passed.

I'll keep the caller's `width` and `height` untouched and work out separate toolkit values: any negative becomes -1. Those go to `gtk_window_set_default_size` and to `gtk_widget_set_size_request` in the non-resizable branch. The original values go into `kt_previous_width`/`kt_previous_height`. I could pass the raw negative straight to GTK, since GTK ignores a call with a value below -1 and the size would stay unset anyway. That would still print a warning each time, so mapping to -1 is cleaner. The comment should say why negatives become -1 and that the stored size is kept as given.

The resizable branch sets a fixed 30×30 size request and stays as it is. Whatever reads `kt_previous_width`/`kt_previous_height` will now see negatives where it used to see 0. That code probably needs a look to confirm it handles them. A test should open both a resizable and a non-resizable window with a negative size. It should check that GTK emits no warning, that the window gets its natural size rather than a zero one, and that the stored previous size keeps the negative value.